The Mollweide formula tests still carry a long-double bisection helper that computes a reference theta, but probably no test in the file calls it any more. The orphaned helper is misleading dead code. It should go, and the remaining formula tests should still build and pass.

The helper, mollweide_theta_reference, solves 2θ + sin 2θ = π sin f by 200 rounds of bisection in long double over [−π/2, π/2] and returns θ in degrees. It was meant as an independent check on the solver. It sits just before MollweideThetaSolvedAndBounded, whose rows cover the equator, ordinary latitudes and the neighbourhood of the poles. I expect that test now checks its rows some other way, so the reference has no caller left.

Leaving the helper in place invites the question of what it still verifies. Being non-static, it can also draw missing-declaration warnings. Rewriting the test to call it again would bring back a check the test does without, so deleting it is the right cleanup. Because it has external linkage, I still need to search the other test sources for a declaration or use before removing it. Nothing new needs testing: the formula tests should build cleanly and the Mollweide test should pass unchanged.